Scripts run by the headless runner can only save pictures. They have no way to check a picture against a stored golden image. Scripts also have to come from a file or stdin, or already be parsed.

I want expect-shot to compare against goldens, with the golden location relative to the script's directory. Setting KORVAN_UPDATE_GOLDEN=1 should refresh the goldens. On a mismatch, the actual and difference images should be written out. Scripts should also be runnable from in-memory text.

Today RunOptions has a single scriptPath, and "-" means stdin. When a caller passes pre-parsed commands, scriptPath serves only as a name in messages, as the fuzzer's "<fuzz>" does. That one field does two jobs. It also cannot say where a script's relative paths resolve, and an expect-shot that looks up a golden needs exactly that. So I am splitting it into three fields: scriptName for messages, scriptDirectory for resolving golden paths (default "."), and an optional scriptText for scripts given as a string. I am also adding updateGoldens and shotOutputDirectory, so a mismatch can drop the actual and difference pictures somewhere the caller chooses, rather than next to the golden.

Other code has to change with this. RunHeadless has to use these fields, and probably should set scriptName and scriptDirectory from scriptPath when reading a file. korvan-cli has to map KORVAN_UPDATE_GOLDEN=1 onto updateGoldens. The fuzzer moves into a mkdtemp directory and points expect-shot at a golden.png that does not exist. It still aborts on status 2 unless the error mentions ".png", so a missing golden must report its path. Tests should cover four things: a match, a mismatch that writes its output files, update mode, and relative-path resolution against scriptDirectory.